The trace dialog now offers a rescue summary: derived figures such as time to pads and to first shock, the shocks, CPR periods and pauses. The printed report leaves it out, so a reader of the PDF or the paper copy does not get those figures. The printout should open page 1 with the same summary, titled and marked as derived from the device's events and not part of the record. The patient header and event list should follow it, and the page numbering and the event pages should still come out right.

Today page 1 of the printout draws the header texts at fixed line positions: the record at line 0, the event date at 5, the channel info at 7 and "Event list :-" at 11. The events start after HEADER_LINES lines. The event page count comes from the number of events and m_linesPerPage alone. The tests build on this. HeaderFooterAndTitle places each header line at top() plus line times the line height and expects lines 6, 10 and 12 to be empty. EventsThatJustFillPageOne takes exactly lines minus 13 events as the amount that fills page 1.

The summary has to come first on page 1, ahead of the patient header. Unlike the header, its height depends on the incident. There is a title line, a note line, and one line per row of the summary text. Rows with several values, shocks and CPR periods, spill onto further lines, SUMMARY_ITEMS_PER_LINE to a line under the first value. I'll build those lines once in the constructor from RescueSummaryText over RescueSummary::of the incident. That way the print and the dialog pane use the same wording. I'll expose getSummaryLines, which counts the block plus the empty line after it, and getHeaderLines, which adds HEADER_LINES to that. The header draws at the offset plus its old line, the events start at getHeaderLines, and eventPageCount takes the header line count as an argument in place of a fixed one. A very long summary could push header lines past the page, so I draw a header line only while offset plus its line stays under m_linesPerPage.

The tests can't hardcode 13 any more. In HeaderFooterAndTitle the three events of manyEvents hold one CPR period, from sample 150 to 200. That gives nine single-line rows, so eleven summary lines and one empty line: an offset of 12, and header lines of offset plus 13. I'll pin both numbers. I'll check summary lines by their line number counted back from the header's first line: the title, the note, "Start time : Unknown", "Duration : 00:00:01" and "CPR periods : 00:00:01 to 00:00:01". The old header checks shift by the offset. The empty-line checks gain the line just before the header, offset minus 1.

EventsThatJustFillPageOne has a trap. If I fill page 1 with manyEvents, the added events change the summary, because they add CPR periods and lengthen the block. The count measured on the probe incident would then be wrong. I'll fill it with EV_MOTION_DETECTED events instead, which probably leave the summary as it is with no events. I'll also assert that the printout's getHeaderLines matches the probe's, so the premise is checked rather than assumed. The guard on the probe becomes "lines exceed the header lines plus five" in place of a bare 20.

Pixel checks show that text is present but not what it says. So I want one end-to-end test through the real print path to a PDF, read back with pdftotext. The incident has pads at 20 s, a shock and a CPR start at 40 s, and a CPR end near 100 s; the sample rate gives 17066 samples per 100 s. The text should list the title, the note, pads at 00:00:20, first shock at 00:00:40, "Shocks : 1", "#1: energy unknown at 00:00:40" and the CPR period 00:00:40 to 00:01:40, then "Record : *Untitled" and "Event list :-". Each should appear after the one before it. That pins both the wording and the order: summary before header before events.

The class comment in the header file also needs updating. It should describe the summary block, how page 1 now spends the summary's lines plus HEADER_LINES, and how multi-valued rows wrap.